When a port name is refused, the CLI help text always suggests a device path such as /dev/ttyUSB0. That advice is wrong on systems where serial ports go by names like COM3, not by paths. The hint should name the form this system actually uses and give an example that fits it. Otherwise users are steered toward names that will never work for them.

Today, openErrorText answers OpenError::Kind::BadName with the refusal reason followed by a fixed hint: a number from 1, or a device path such as /dev/ttyUSB0. Port-name resolution is moving behind a per-system naming layer. resolvePortName will hand named text to port_naming::namedPort, and numbers will go to port_naming::numberedPort, instead of assuming a leading '/'. So the hint has to come from the same place.

I'll ask port_naming::namesArePaths() whether to say "a device path" or "a port name", and append port_naming::example(). That function probably returns a string_view, so I wrap it in std::string before concatenating. I'm choosing this over branching on the platform here so that the message cannot drift from what the resolver accepts. The French GUI text in portProblem needs the same treatment. The numbered-port wording stays as it is. A test should check that the BadName text contains this system's example, not a hard-coded /dev path.